Patterns such as "(a+)+" can backtrack exponentially, and PCRE2's per-attempt limits do not stop a pattern that is slow at each of many start positions. The pattern check runs once the pattern has compiled. Besides rejecting unsupported constructs, it should report whether the pattern has this risky quantified-group shape, so matching can be bounded.

Right now RejectUnsupportedConstructs walks an already-compiled pattern, with a flag for extended mode. It throws RegexError for a quantified look-around or recursion and for a "\E" that ends no quoting. It returns nothing, so whatever it learns about the pattern's structure is lost. A group followed by a quantifier, as in "(a+)+", is the classic shape behind runaway backtracking. The regex header now gains a process-wide SetTimeBudget, and the caller probably wants to know which patterns need that guard. Instead of writing a second scanner that would have to handle escapes, classes and "\Q...\E" quoting again, I turn the existing walk into ScanPattern. It still throws where it used to, and otherwise returns a small PatternTraits with a quantifiedGroup flag.

Edge cases need care. A "+" or "*" inside a character class or a quoted span is not a quantifier. In extended mode, whitespace and comments may sit between a closing parenthesis and the quantifier that follows it. A quantified look-around must still throw rather than just set the flag. Callers of the old name need updating. Tests should check that "(a+)+" sets the flag, that "(a)" and "[(]+" do not, and that the old rejections still throw.